On a terminal, a help page taller than the screen is shown a screen at a time, with the page's title kept at the top of every screen. How many title lines get pinned is only a guess today. It can come out wrong, so a screen repeats too much, pulling body text into the header, or too little, losing part of the title. The header on every screen should hold exactly the page's title lines as laid out, and nothing from the body.

Today `HelpFindScreen` asks `HelpTitleRows` how many lines the title takes. That function walks the page's items, notes when it is between the `title` and `/title` tags, and adds two rows for every text item in the title that is not all spaces: one for the text and one for the blank after it. `HelpFindScreen` then takes that many lines from the top of `pText` with `LineEnd` and charges their rows against the screen budget. This guesses from item counts rather than measuring the layout. A title line made of several text items, for example around inline tags, counts extra rows. A title whose layout does not end each piece with exactly one blank line counts wrong the other way. The loop also only stops early at the end of the text, so an overcount runs into the body.

The layout already knows where the body begins, so I want it to record that on the page. `BodyStart` holds the body's first row during layout and its offset in the page text afterwards. The screen code then pins lines until `TitleEnd` reaches that offset, and stops there. I clamp it to `len` so a bad or trailing value can't walk past the text, and a page with no title gives zero title lines. This drops `HelpTitleRows` and its declaration, and the now-unused `strings.h` include. The layout code still needs a look to make sure it converts the row to an offset at a line boundary, or `LineEnd` may step past it.

A test should use a title with inline markup inside one line, and a page with no title. The pinned header should end exactly where the body text begins.